SIP IDs in the SIP address book lose accented and other non-ASCII characters: "béc" is written to the device as "b?c". SIP IDs should be read and written in the devices' code page. A value read and written back must keep its bytes, and neighbouring rows must stay untouched.

Today, writing a SIP ID through GENLIB__Set_TableSipAddressBookElement__SipID turns every non-ASCII character into '?'. The existing test expects "b?c" for "béc", so the device and the UI disagree on anything outside ASCII. Latin-1 would fix é but not the euro sign or Š, which must map to 0x80 and 0x8A. So I need the devices' actual code page, both when reading and when writing. Bytes the code page leaves undefined, such as 0x9D, should read as the matching control character and write back as the same byte, so that a round trip never changes a stored row.

Writing cuts the text to 30 characters. Reading a full 32-byte field still stops at the field's end, and reading stops at the first NUL even if a stray byte follows it. Characters outside the code page still become '?'. Writing only touches the edited row's 32-byte field and byte 33. Tests should compare whole rows byte for byte. I also update the row-layout comment in the header to state the code page and the 30-character cut.